When a ROM file is too short for the release it claims to be, the refusal is hard to read. It gives sizes in hex with decimal in brackets. It adds the copier header's bytes into the "needed" figure, so the size a release needs seems to change from file to file. An odd header length gets a long aside about 64 KiB banks. I want the message to state the file's own length against the one size every image of that release needs, in readable units. The copier header should come up only when it is what makes an otherwise long enough file too short.

Today `checkFitsRelease` adds `headerSize` to `requiredImageSize(variant())` and compares `size` against that sum. On failure it says the file "needs at least" the sum, formatted by `hexAndBytes` as something like "0x… (N) bytes". A 512-byte header adds "(with its 512-byte copier header)". Any other positive header adds a sentence saying the length is not whole banks nor 512 past one, and that the stray bytes count as a header. So the "needed" number is really "needed plus whatever this file's header is". It differs per file, and the reader has to subtract to learn what the release wants. The hex is noise for a person.

I split the two quantities. `needed` becomes the release's size alone, and the header is folded in only in the comparison, clamped with `std::max(headerSize, 0)` so a negative value can't wrap when cast to unsigned. The pass/fail test is unchanged apart from that clamp. For the text I want a grouped decimal byte count ("2,985,036 bytes", singular for 1) followed by a MiB figure. The MiB figure is truncated to hundredths rather than rounded, because it follows "at least" and rounding up would overstate the requirement. An exact multiple prints as a whole "8 MiB". I considered keeping the hex next to the new forms, but nobody reading an error dialog needs it.

Then there are two messages. If the header is neither 0 nor 512 and `fileLength` is itself at least `needed`, the file was long enough and only the bytes past the last whole bank, treated as a header, push it short. Only then do I name the header: "its last N bytes (past its last whole 64 KiB bank) count as a copier header, which leaves less than the … a <release> image holds". Every other case states the file's own length and the release's minimum. For a 512-byte header I append "after its 512-byte copier header", since that is the one header people expect and it explains the shortfall. A file with an odd header that is short even counting those bytes gets the plain message. Mentioning its header would only distract.

The path in `loadFailure` moves from hand-written quotes to `quotedName` from the shared shown-text header, so paths look the same as elsewhere. Probably that also handles odd characters, which I should check. Elsewhere, file loading is reordered so a file that fails these checks is refused before any unsaved-edits prompt. That makes this message the first thing a user sees, which is another reason for it to be plain.

The old test matching the bank sentence must go. I'll replace it with two cases built the same way, with the language mark placed past the odd remainder. The first is 0x104240, which is short on its own length. It should read "it is 1,065,536 bytes, and a SNES English image holds at least 2,985,036 bytes (2.84 MiB)." The second is 0x2D9240, long enough in total but short once 37,440 header bytes are set aside, so it must get the header wording. I also need a look at the existing truncated-image test in case it matches the old text.